The test AppletFolderTest.FilesThatAreNoFilesAreReportedAndNotWaitedFor checks a long list of expected error lines, such as "Can't load pic.png: is a directory". To be accepted as a braced list, every literal has to be wrapped in std::string(...), except the one that is built by concatenation with PathOf. This makes the list noisy, hard to read and easy to get wrong when an entry is added. I want the expected messages listed as plain string literals in a named collection. The loop should check each one exactly as it does now: every message appears exactly once in the output.

Right now the loop goes over a braced list written directly in the range-for. A braced list only works there if every element has the same type, so that the compiler can deduce one std::initializer_list type. The log-file entry is already a std::string, because it concatenates a literal with PathOf("a/b/game/main.log"). The other fourteen entries are bare literals, and each one is wrapped in std::string(...) just to match. The wrapping is pure noise. Anyone adding a new line has to remember it, or the list silently stops deducing a type and fails to compile.

I'll move the messages into a named const std::vector<std::string> called lines, just before the loop. With a declared element type, every literal converts on its own, so the wrappers can go. The concatenated entry also fits in as it is. A trailing comma after the last entry makes adding one more a one-line change. I could keep the inline form and use a string-literal suffix instead, but a named vector reads more clearly and keeps the loop header short. The loop body stays the same: EXPECT_EQ(Count(run.output, line), 1), streaming the line and the output on failure.

The messages and their order stay exactly the same, so what the test checks does not change. It still requires each error to appear exactly once, which is what shows these paths are reported and not waited on. The "does not fit a 32-bit integer" check and the folder loop after it stay untouched. I still need to confirm that <vector> is included in this file, directly or through a test header. If it is not, I'll add the include.